The router test network keeps its own private copies of the helpers that run a command here and turn a failed command into a reason, and it builds its two bridges by hand. The shared private-network test support already does the same work, so the two copies can drift apart. Bridge setup should behave the same wherever it is used. There is also a gap today: if a bridge is created but cannot be brought up, setUp() fails and that bridge is left behind after the test. Whatever setUp() creates should always be removed when the network goes away.

RouterNetwork currently has its own anonymous-namespace runHere and failed. Its runHere waits up to 10 seconds to start and 15 to finish, kills the process if either wait fails, and returns -1. In setUp() it loops over kHomeBridge and kInternetBridge. For each one it deletes any leftover bridge, adds a bridge with mcast_snooping 0, sets it up, and sets bridged_ only after both steps succeed. The destructor deletes both bridges only when bridged_ is true. So if the first bridge is added but fails to come up, bridged_ stays false and that bridge outlives the test.

The shared support is getting public runHere and failed, plus makeBridge and removeBridge. makeBridge removes any stale bridge of that name, adds it with snooping off, optionally gives it an address, and raises it. It returns an empty string or a reason. I want the router network to use those helpers instead of keeping a second copy. The private duplicates go, the destructor calls removeBridge, and setUp() calls makeBridge for each name and returns the first problem it reports.

For cleanup, I set bridged_ before the loop rather than after each bridge. Then any partly made bridge is removed by the destructor. Deleting a bridge that never got created just makes an ip command fail, and removeBridge ignores the result, so that is harmless. Setting the flag per bridge inside the loop would bring back the same gap in a different place. The local QString out was only declared early for the bridge loop. It now belongs just before the route and sysctl commands that still use it.

Two small differences need a check. The shared runHere uses one deadline, 15 seconds by default, for both starting and finishing, instead of 10 and 15. And makeBridge's message for a failed raise is "cannot raise the bridge" rather than the old combined message. I should look for anything that matches on the old wording. A test should show that setUp() still works as root and that a bridge left by an earlier run is replaced. It should also show that both bridges are gone once the RouterNetwork is destroyed, even when setUp() stops partway.